The hex view cannot scroll sideways. When the window is narrower than the grid, the columns on the right, including the character area, are cut off and cannot be reached with the mouse or a scroll bar. The offset column at the left should stay in place while the rest of the grid scrolls. The cursor should always stay in view. Clicks must land on the cell under the mouse pointer. Ctrl+Left should move a page of columns to the left. Ctrl+Up and Ctrl+Down should scroll by one row without moving the cursor. A selected hex digit should be drawn in the inverse of its group colour.

Today the model knows only vertical geometry: `KeepCursorVisible` adjusts `top_row_` against `visible_rows_` and nothing more. The pixel geometry lives in the window class. Its `ColumnLeft` and `CellAt`, both built on its `ColumnWidth`, walk the columns from 0 with no offset. So once the client area is narrower than the sum of the column widths, everything past the edge is unreachable. For Ctrl+Left, Ctrl+Down and Ctrl+Up, `KeyDown` simply returns false, so the grid does nothing with them.

I want the model to own the horizontal state, so it can be tested without a window. The window only reports the character width and the client width through a new `SetMetrics`. The model keeps `left_col_`, the first scrolled column shown. Columns below `kFixedColumns`, which are 0 and 1, are pinned. `ColumnWidth` moves into the model with the same formula as before. `ColumnLeft` returns -1 for a column scrolled out on the left. `MaxLeftCol` walks back from `kLastColumn`, adding widths until they no longer fit in the room left after the two fixed columns. This way the window is never scrolled past the point where it still fills up to the last column. If every column fits, the result clamps to `kFixedColumns`, which means no scrolling. `SetLeftCol` and `SetMetrics` both clamp into that range, so a resize cannot leave a stale offset. An alternative is a pixel offset, but scrolling by whole columns keeps cell edges aligned and makes hit-testing trivial.

`KeepCursorVisible` gains a horizontal step. If the cursor is in a fixed column it returns early. If it is left of `left_col_`, that column becomes the left one. Otherwise `left_col_` advances until the cursor fits within `VisibleColumns()`, bounded by `MaxLeftCol()` so it cannot loop forever. `VisibleColumns` reports at least 1, even when nothing fits whole, so paging always makes progress.

`CellAt` changes behaviour for the fixed area. It used to snap anything left of the hex columns to `kFirstHexColumn`. Now a click there maps to `left_col_`, the first column actually shown. The gap column still maps to `kFirstCharColumn`. The row clamp stays as it was, but the row height is now passed in. The window's `CellAt` becomes a thin forward to the model.

For keys, Ctrl+Left moves `left_col_` back by a page and moves the cursor back by the same amount, never below `kFixedColumns`. Ctrl+Down raises `top_row_` by one, capped at `rows_ - visible_rows_` (not below 0), and leaves the cursor alone. Ctrl+Up lowers it by one. I expect `SetTopRow` to clamp at 0 itself, but that still needs a check. The colour logic also moves into a free `CellColours` function, so it is testable. Hex digits take their odd or even group colour, offsets take `colors.Offset`, and everything else takes the font colour passed in. A selection swaps ink and paper, then gives hex digits the group's inverse colour. Beyond this file, the window needs `WS_HSCROLL`, a sideways scroll handler, scroll-bar sync that includes the column range, a measured cell width, and `SetMetrics` calls on open and on measure.

Tests should pin down several things. `MaxLeftCol` equals `kFixedColumns` for a wide client and is larger for a narrow one. `SetLeftCol` clamps both ways. `ColumnLeft` returns -1 for hidden columns and the sum of the fixed widths for `left_col_`. A click in the fixed area maps to `left_col_`. Moving the cursor to the last column scrolls it into view. Ctrl+Left pages back and clamps at the fixed columns. Ctrl+Down does not move the cursor or scroll past the last page. Finally, `CellColours` gives the inverse group colour for a selected digit.